Once Emberfall has taken the human below zero life points, the game only ends at the check that comes with a battle. The Challenging opponent should then attack with its Drake even when the human's face-up Titan is stronger. Losing that battle still wins the duel, and holding back leaves a won game open. I want this behaviour guaranteed and covered by a test, next to the existing Azure Tonic and won-battle cases.

Today directCardsLeaveTheCheckToABattle takes a bool `tonic`. When it is false, the human always fields kSprite against the computer's kDrake. That battle is a win for the Drake, so the expected life is -300 - 2000 and the game ends. Nothing covers a battle the computer would lose. That is exactly where the Challenging planner holds back: it attacks a stronger face-up monster only when no other plan is left. It probably needs to score the battle's end check as a win that outweighs the lost monster. I still need to check how bestPlan and addAttacks treat sure losses when the human's life is already at or below zero. To cover this, I replace the bool with an int `defender`, where -1 means the Azure Tonic and otherwise it is the card the human fields. The existing rows keep their meaning, with kSprite written explicitly, so one test body covers every case without a second near-copy.

The new row is Challenging only, with kTitan as defender. It expects life -300, since a lost attack deals the human nothing, and ended true. I leave Classic out of that row because its attack choice against a stronger monster is a separate question that still needs a look. The test pins two things: the duel ends even though the Drake loses, and the human's life points stay where Emberfall put them.